The window inspector has no way to check two things we now care about. The first is whether the window leaks when its DPI changes many times. We want `wininspect dpistorm N` to change the DPI N times from inside the window's own thread, then report its bitmaps and memory before and after. The second is whether an error box stays up on its own until the user answers it. We want `wininspect errorbox stay MS` to leave the box up for MS milliseconds and then say whether it stayed. Both give tests a plain JSON answer to assert on.

Today `errorBox` polls for Halmira's message box, up to 600 tries. When it finds the box it reads the static text, retrying while that is still empty. It prints the title and text as JSON and posts IDOK to close the box. `wmain` sends `errorbox` with any second argument to `errorBox(nullptr)`, so any box counts. Nothing watches the box once it is found. Nothing in the tool touches DPI either. Placement for a DPI rebuilds fonts, pictures and the back buffer, so resource use across DPI changes is a likely place for leaks. That is why the second check matters.

A DPI change has to be driven from inside the window's thread. A second process can't create the window's GDI objects from outside. So I'll load `dpistorm.dll`, take its `stormHook` export, and install it with SetWindowsHookExW as a WH_GETMESSAGE hook on the thread that owns the window. That puts the DLL into Halmira's process. I then post a registered message, "HalmiraDpiStorm", with the count in wParam, and the hook code acts on it in that thread. The answer has to come back across processes. A file in the temp folder, `dpistorm.json`, is the simplest route. I delete it first so a stale answer can't be read, then poll every 100 ms for up to 600 tries and take its first line into a 256-byte buffer. The DLL's JSON therefore has to fit on one short line. I always unhook afterwards. If the export or the hook is missing, I print `{"error": "no hook"}`. If no line arrives in time, I print `{"error": "no answer"}` and exit 1. The hook DLL itself still needs writing. It has to count before and after, and write its result only once it is complete, because an empty read just means "try again".

For the error box, I'll give `errorBox` an optional wait in milliseconds, defaulting to -1. Once the box and its text are found, I sleep in 20 ms steps until the wait is used up. At each step I check that the box still exists and is visible. With the default the loop never runs and `stayed` is true, so plain `errorbox` behaves as before. Its output does gain a `"stayed"` field, so anything that parses it strictly needs a look. The title is read after the wait. If the box vanished meanwhile, the title may come back empty, but `stayed` is false in that case anyway.

The argument parsing needs care. The old test for `errorbox` with any second argument would swallow `stay`. So that branch now excludes `stay` and keeps its meaning for everything else. `errorbox stay MS` falls through to the path that first finds Halmira's window and passes `_wtoi(argv[3])`. Written as `errorbox stay` with no number, it behaves like plain `errorbox`. A non-numeric MS reads as 0, which also means no wait.

The alternatives the code suggests are worse. Sending the DPI message from outside wouldn't let us measure inside the process. Closing the box and timing it from the test would not show whether something else, such as replayed held input, had dismissed it first. The header comment at the top of the tool gets entries for both commands, since it is the tool's only usage text.

Tests should pin down three things. Bitmap and memory figures after many DPI changes should stay level with those before. `errorbox stay` should report `"stayed": true` for a box that Halmira raises while input is pending. The existing `errorbox` and `errorbox any` uses should still work with the extra field present.